The raster filter prints only 1- and 8-bit K and 8-bit RGB pages. Other CUPS raster pages are refused as unsupported, including 2-bit black, white-is-zero gray (W, sGray), CMY and CMYK. The filter should print all of these, and the tests need to be able to build such pages.

The change here is in the test helper makeHeader. It derives cupsBitsPerPixel as three times bitsPerColor for RGB and as bitsPerColor for everything else. That was fine while K and RGB were the only colour spaces the tests used. Once the header check accepts 8-bit CMY at 24 bits per pixel and 8-bit CMYK at 32, the helper would build those headers wrong. A CMY or CMYK header made with it would carry 8 bits per pixel, fail the check, and give a bytes-per-line figure that does not match the data. So I compute a channel count: 4 for CMYK, 3 for RGB or CMY, 1 otherwise. I then multiply by bitsPerColor. cupsBytesPerLine keeps coming from width times that figure.

The single-channel case still covers K, W and sGray at 1, 2 or 8 bits. The 2-bit test relies on this: 203 dots at 2 bits gives 51 bytes per line. The W and sGray tests build their headers with this helper too. The new CMY and CMYK tests should check that the helper's headers pass the check and print.